The link-scan fuzzer only ever drives ScanPageLinks with the classic link cutter. Now that pages can also be scanned for every link a browser follows, or as style sheets for url() and @import, the fuzzer should cover those scans as well.

Today the fuzz target fills a CrawlState, builds a CrawlContext around a SilentHost, and calls ScanPageLinks with the text, page and foundAt. That call relies on the default syntax, which is LinkSyntax::Classic. Both ScanPageLinks and PredictPageProbes now take a LinkSyntax, and PageLinks merges the cutter's values with the extra TextLink list. That merge is new ordering logic, with its pending cut value and a taken index into the other list, and nothing here exercises it. I want the fuzzer to pick the syntax from the input so all three paths get the same checks on detected addresses.

I draw an integer in range 0 to 2 and cast it straight to LinkSyntax. That matches the enum's three values, Classic, Html and StyleSheet, in declaration order. I take it right after the fixed state setup and before the script bytes, so the later data layout shifts by what it consumes. I leave the existing invariants untouched: each address detected once, logged as in the state, and counted. They should hold for every syntax, which is what the test needs to pin down.